The generator sources for the mothership data are not in the shape the project's code formatter produces. Running the formatter over them rewraps several statements, so they fail a format check, and anyone who formats on save gets unrelated layout noise mixed into real edits. Both the mothership hardness and spawn code and the stage roster and part-layout tables need to match the formatter's output exactly. This is a layout-only cleanup: every value, argument order, string and generated result must stay exactly as it is today.

Today the per-stage `kDureza` table is laid out by hand, three entries per row, with two spaces between every entry except after `{11000, ...}`, so the columns line up. In `nodrizas()`, the `nodriza(...)` calls for the body, `TORRETA` and `CANON` are wrapped early, leaving short trailing lines such as `"NONE", 20);` or `true, false, "NONE", 20);` on their own. The formatter disagrees with both choices. It packs call arguments onto each continuation line up to the column limit before breaking. For the array, it keeps the three-per-row layout but pads each column only as wide as that column's widest entry needs. So only the middle column, where `{11000, ...}` is one character wider than its neighbours, keeps the extra space. The first column drops to one space.

I want the files to be exactly what the formatter emits, so the fix is simply to apply it rather than adjust spacing by hand. Hand-tuning the old aligned layout would just be undone on the next format run. Turning the formatter off around these tables would keep the manual alignment, but that is a per-file exception I would rather not carry for tables this small. The same pass covers the companion file. There the long one-line `kRoster` and `kParts` rows get broken into one element per line. `part_size` puts each assignment under its own `if`/`else`. The `push_back` in `mothership` and the comments in `mothership_volley` get rewrapped.

The only risk is accidentally changing meaning while moving tokens between lines. I need to confirm that every `kDureza` row still holds the same six numbers in the same order: vida, torreta, canon, ala, sonda, velocidad. The argument lists of each `nodriza` call must be unchanged. That includes the conditionals `i >= 6 ? "BALA_TRIPLE" : "BALA_DOBLE"` and `i % 3 == 0 ? "RAYO_NODRIZA" : "BOMBA_CAIDA"`, and the trailing point values 50 and 20. In `mothership_volley` the loop body stays a single statement, and the `if (i >= 3)` still guards only the `n += 2`. Joining a loop onto one line must not pull the following statements into it.

Nothing else needs changing. No identifiers, values or behaviour move, so callers and data consumers are untouched. If there is a format check in the build, it should now pass on these files, though I still need to look at whether other sources it covers have the same drift.

For verification, the strongest check is that the generated output of `nodrizas()` and the mothership tree is byte-identical before and after. Running the formatter a second time should also produce no further changes, which pins the files to a stable, formatter-owned layout.